When the serial device is lost, the connection keeps the echo finding it made about the old interface. The next device plugged in may be another kind of interface, one that does or does not echo. It then gets treated by a stale verdict, and a request still awaiting its echo can leave leftovers. After a loss, automatic mode should find out the echo anew. A forced mode should stay as set. Nothing from the old line should turn up later.

Right now Verbindung::anschliessen wires Port::verloren straight through to portVerloren, so a lost port only forwards the signal. The echo state stays as it was. If automatic detection had settled on "missing" for the first device, that verdict carries over to whatever reconnects. Any request sent just before the loss still has its pending echo expectation, which could consume or stash bytes from the next line. I'll route the loss through a lambda that calls echoNeuBeginnen() to drop pending echo tracking. It resets m_echostand to Unbekannt only when m_echomodus is Automatisch, since a user-forced Nein must survive. Then it emits portVerloren. Doing it at loss time rather than on reopen keeps stale state from acting in between. I should check that echoNeuBeginnen really discards the outstanding expectation.

The test is data-driven over automatic and forced-no modes. It detects the echo as missing, sends another request, and loses the device. Then it checks that portVerloren fires once and that echostand becomes Unbekannt in automatic mode but stays Fehlt when forced. Finally it advances time, fetches, and checks that the ablage count does not grow.